Today the update can be aborted while the flasher is writing. The abort kills the flasher, the device is sent its start command anyway, and it may then run a half-written application. A device like that may never get back into its boot loader. Once a write has begun, it should run to its end and the abort should stop being offered. An abort made while the sequence is still waiting for the boot loader should still end quickly. If the device then reaches its boot loader after all, the user should be offered a retry of the write.

The abort test file covers two aborts against real time. The first is an abort while the sequence waits for the boot loader, which blocks in 1000 ms steps. The second is an abort during a write, which stops the flasher process. The old write test set a 20000 ms fake write. It aborted 300 ms after "Programming" appeared and required a finish within 10000 ms, with "Writing ROM.", "Aborted" and "Reset...." in that order, no success, and the start command still launched. That behaviour is the problem. A killed flasher leaves a partial image, and "Reset...." then starts it.

The fix is in the sequence itself, so an abort cannot interrupt a write. I don't want to leave the abort enabled and quietly ignore it. The test checks `abortAvailable()` when "Programming" appears and expects it to be false. That way the front end stops offering something that won't happen. The write test becomes a short 1500 ms write that is attempted to be aborted. It must end with no "Aborted" in the monitor, `succeeded()` true, and `launched()` true. The outcome text goes into the failure message so a failing run explains itself.

The boot-loader wait abort keeps its timing. It should now also end in `Phase::Aborted`. If `bootloaderArrived(atxmega64A3U)` comes after the abort, `retryAvailable()` must be true. That means the sequence keeps enough state after an abort to write when the device turns up late. This ties in with the wider change. A failed or partial write now leaves the device stranded in its boot loader, with no launch and a retry offered, and it is no longer started whatever the write printed. The header comment at the top of this file has to say that a write must not be stopped.